A contact's name that is too long for the card is handled badly today. It is first drawn smaller, and if it still does not fit it is cut at a character, so part of the name is simply lost. A name with spaces should go onto two lines before anything gets cut, and only be cut when even two lines cannot hold it. Also, on real card stock the texts and the photo are fitted against the whole card face. Near the cut they can land outside the safe margin. The marks should stay inside a safe area on stock, while the on-screen six-card sheet stays as it is.

Right now a label is laid out at its design size. If it is too wide it is shrunk down to kSmallestShare (0.7) of that size, and past that it is clipped at a character boundary. LabelCheck reports this through designPixels, pixels, shrunk, clipped and shown. Fitting is measured against the card face alone. There is no notion of an inner region that the marks must respect, so on stock with a safe margin a line can fit the face and still run into the trim zone.

For the name, I will add a wrap step that sits between shrinking and clipping. It breaks at a space into two lines. Each line gets its own size, going down to the same 0.7 share of the largest size two lines allow, and I will only clip when no break fits. LabelCheck then needs to say what was drawn: a wrapped flag, the lines, and each line's size. `pixels` becomes the larger of the two line sizes, and `shown` stays the whole text. For the margin, the renderer gets SetMarkArea and MarkArea. An empty area means the whole face, so the screen sheet does not change. PageComposer sets the area for non-screen stock, computed from kSafeMargin. Every line is fitted against that area, and everything except the white fill is clipped to it. Right-aligned lines end at whichever is nearer, the design edge or the area's edge.

Since LabelCheck now holds lists, handing out a pointer into a temporary CardCheck gets riskier. So I will delete the rvalue overload of Label, which stops Check(content).Label(id) from compiling. Tests need to cover several name cases: one that fits, one that is shrunk, one that wraps, one with no space (clipped), and one that is too long even for two lines (clipped), at both 96 and 300 dpi. They should check the line sizes against the share bounds, that the lines joined back give the text, and that the rendered image shows two ink runs inside the name's box.